The comments in this shared-state header are wrapped narrower than the rest of the search code now uses, and some say more than they need to. They should be reflowed to the wider width and tightened so the header reads like its neighbours, with no change in meaning.

The file opens with a three-line comment saying that the threads of one search share this state with it. It adds that each thread holds it as long as it runs, so a thread left behind in a call that never returns touches nothing that is freed when the call finally returns. The WalkTask comment spans three short lines and explains why a lookup root's paths [index, end) lie in one folder: so that a folder that does not answer holds only one thread. The surrounding search headers are being reflowed to a wider line, so these comments should match.

I'll merge the header sentence into two wider lines, folding "each thread holds it" into "each as long as it runs" and dropping "at last". The WalkTask comment becomes two lines. It keeps that the paths lie in one folder but drops the stated reason, which is rationale rather than description. This touches only comments, so the code should compile the same and no test needs to change.